The source formatting has drifted from the project's formatter settings. Some lines break too early even though the statement would fit within the column limit. One-line function bodies sit on the same line as their signature, such as the FaceObject default constructor. Running the formatter over these files today produces a noisy diff. Bring the code in line with the configured style without changing behaviour, so that later reviews only show real edits.

In MeshObject::buildFrom, the grouping key tuple is wrapped by breaking after the first arguments, even though the whole tuple fits on two continuation lines after "const auto key =". The vertex colour conditional is split across three lines when the condition and its first branch fit on one, with the fallback to face.colour aligned underneath. The FaceObject default constructor, which only calls own_.addFace(), is written as a single-line body. The current formatter configuration probably uses a wider column limit and disallows short functions on a single line, so these spots no longer match what it emits. The other files being reformatted the same way, such as Frame's one-line accessors now being expanded, support that reading.

I apply the formatter's output rather than hand-tweaking, so that a second run is a no-op. Nothing semantic moves. The tuple members and their order stay the same, so groupOf keys behave identically. The ternary still picks source.colours() only when vertexColours is set, and the constructor still adds exactly one face. The only shift is in line numbers later in the file. No new test is needed. The existing mesh building and face tests should pass unchanged, and a formatter check in CI would be the thing to pin this down.